A new database ships with laboratory kits and controls whose dates are fixed to the day they were written. On a first start long afterwards, these look stale or expired. A new database's kits and controls should instead be dated relative to the day it first starts.

The migration table currently stops at step 24, the one that shows thyroid ratios on new databases. Nothing there moves the shipped laboratory's kit and control dates, so they stay exactly as written. Shelf lives and QC entries then age from that written day rather than from when the user actually begins. I'll add a migration 25 that calls DateShippedLaboratoryFromFirstStart, and include the shipped-dates schema it relies on. It should act only on a new database, like step 24, and not touch a user's real data. A one-off migration fits better than adjusting dates in every query, because the shift happens once and is recorded by the migration number.

The shipped dates need a reference day. That is probably a table holding the day, ShippedDatesTable, next to a ShippedDatesWrittenAs constant holding the written-as day. The store fixture needs a shippedDate helper that maps a written date through the stored day. Tests can then check that every kit and control moves by the same offset. Those tests should also cover that an existing database is left unchanged, and that running the migration twice causes no second shift.